LinkTextOf reads the reparse header's tag from the buffer before it checks that the buffer is as large as that header. When a short buffer is passed, it reads past the data it was given. The size must be confirmed before any header field is touched, so truncated input is rejected cleanly.

Right now LinkTextOf casts data to a LinkReparseData pointer and reads link->tag twice. Once to compute the buffer offset, adding sizeof(DWORD) for IO_REPARSE_TAG_SYMLINK, and again inside the combined check. The comparison of size against sizeof(LinkReparseData) sits in that same condition, ahead of the tag comparison, but the buffer computation has already read the tag before the size is known to cover it. If size is smaller than the header, that first read falls outside the supplied bytes.

I'll reorder the function. The size check comes first and returns nullptr before any field is read. Then comes the tag check, and only after that the buffer computation. Folding everything into one short-circuited condition would still leave the earlier buffer computation reading the tag too soon, so splitting the checks is clearer. The later bounds check against buffer + offset + length and the odd-length rejection stay as they are. A test should pass a buffer shorter than the header and expect nullptr without touching the tag. It should also check that valid symlink and mount-point data still return text and that other tags are still rejected.